Compiling a large program that has many findings uses far more memory than it should. Every warning is built in full, with its own copy of its source line, even when the user's warning options hide that rule. After reporting, the findings, the whole input text and the name tables all stay alive while the listing is written, though the listing does not need them. Peak memory should stay small on big or badly written inputs. The printed findings must stay exactly as they are: same order, same text, source lines and columns, and same errors.

Today `Analyse` collects every finding as a full `Diagnostic` in `Compiled::diagnostics`. That includes what reading reported, the missing-program syntax error, and everything `CheckProgram` and `CheckUserNames` return. It then calls `AttachSourceLines`, which copies the text of each line into every finding and every note that names it, and stable-sorts the whole vector by line. The filter runs only later, when `Report` calls `ApplyWarningOptions` on each finding, so a warning the user turned off has already been built, worded and given its line text. All of this stays inside `compiled` while `Emit` compiles the listing. So do `content` and `names`, which the listing needs only for the cross-reference and the page.

I'll keep the findings in a compact container, `Findings`, instead of a vector of finished diagnostics. The static checker becomes a deferred source: it stores small records pointing at the element, the name and the note, and makes the words only when asked. I'll pass `CheckProgram` a predicate built on `WarningShown(options, rule)`, so the checker skips whole rule families that will never be shown. `ApplyWarningOptions` still runs per finding in `Report`, so severity changes and per-finding filtering work as before. The predicate only saves work; it must agree with what the options later hide.

Source text moves into `SourceLines`, which is built at report time. It keeps each named line once, in one buffer, and gives each finding its text as that finding is shown. I could have kept `AttachSourceLines` and run it over a materialised vector, but then every finding would exist in full at once, which is the cost I'm removing. `Report` now takes `content`, builds `SourceLines`, and returns early when there are no findings. Line 0 and lines past the end of the text get no text, as before. The column still moves onto the field once the line is known.

Ordering needs care. When reading fails, findings stay in reading order, and I've updated the comment on `Analyse` to say so. Otherwise `Order()` has to sort by line stably, as `stable_sort` with `LineBefore` does now. That keeps findings on the same line in the order they were added: reading first, then the program checks, then the user-name checks. I compute `readingFailed` from the read findings before moving them into `Findings`. It covers the same set of findings as the current `HasError(result.diagnostics)` call.

Once `Report` passes, `HandleInput` clears the findings and frees `content` by swapping with an empty string. It also drops `names` unless `xref` or `htmlFile` is set. Because of that, `Compile` takes `names` as a pointer, and `Emit` passes null when it has been dropped. The dereference sits under `options.xref || options.htmlFile`, exactly the case in which `names` is kept. That guard has to stay in step with the reset condition. I also need to check that nothing after the clearing in `HandleInput` still reads `content`.

Tests should show that output stays the same on inputs with many findings. That covers mixed severities on one line in their current relative order, notes that point at other lines, and field-column moves. A finding whose line is beyond the end of the file should print with no text. A disabled warning should never appear, and a warning raised to an error should still make the run fail. Reading failures should keep their reading order. A run with `--xref` or an HTML page should still produce a correct cross-reference after the findings and text are released, and a plain run should produce the same listing with `names` dropped.